The upgrade shop's four prices (gunpower, speed, strength, reload) are held once for the whole process, not per game. Any second game in the same process, such as a replay after a recording, a scripted run or the next test, starts with whatever prices the last game left behind. The shop tests have to force all four back to 10 by hand before each case. Prices should belong to the game that is running. Every tower's shop in that game should share them, and a new game should start from the default prices. The scripted runner should still be able to report the final prices after a run ends.

Today `Upgrader` keeps `gunpowerCost`, `speedCost`, `strengthCost` and `reloadCost` as static members. Its private `Cost(line)` is static too and returns a reference into those statics. Every panel reads and raises the same four integers. They are never tied to a game, so they persist from one game to the next. The shop test's `SetUp` resets all four to 10, which suggests the leak is real. A driver that builds several games in one process, like the replay tests or the scripted player, probably sees prices from an earlier run bleed into a later one.

I could reset the statics whenever a game starts. That is one more global rule to remember, though, and it still leaves two games unable to exist side by side. Instead I'll put the four prices in a small `ShopPrices` struct that the game owns. Each tower holds a pointer to it and hands that pointer to its `Upgrader` as `prices`. That keeps the shared behaviour the game depends on: something bought at one tower shows up at another. A panel created with no game, with `prices` left null, falls back to a private `ownPrices_` through `Prices()`. That way a standalone panel never dereferences null. `Cost(line)` becomes an instance method returning a reference into `Prices()`. `NextPrice` is a pure function of a price, so it stays static, with the same rule of price^1.1 stopping at INT32_MAX.

The struct's defaults have to be the starting price of 10 for each line. The tests rely on a fresh struct selling at 10 without setting anything. Tower construction also needs to wire the game's prices into both the tower and its panel. The scripted runner used to print the statics after `Program::Run` returns, but by then the game is gone. It should copy `game->prices` in each step callback and print the copy. I'll search for every other reader of the old statics so none is left behind.

In the shop test, the fixture owns a `ShopPrices` and points the panel at it before `Init`, the way a tower would, and the manual reset goes away. The existing checks stay but read through the fixture's prices. The speed price should climb through the listed power-rule sequence, with gold and `maxSpeed` matching. With reload set to 2000000000 and gold at INT32_MAX, a purchase should still go through and leave the right gold.

The remaining tests keep their meaning. A purchase with one gold too few should be refused and still write the price into the cleared label. A price changed elsewhere, 77 for gunpower, should appear in the label when the panel reopens, which shows panels really share the game's struct. A click after the buyer is destroyed should leave the speed price at 10.